A query answer can grow to the size of the largest snapshot. Long player or rule lists produce datagrams far too big to send. Every answer should stay under a fixed size cap, whatever the snapshot holds. The fuzz harness should check that cap instead of a hand-computed worst case.

Today the fuzz harness checks the answer against a LIMIT it works out by hand. That sum covers the header, the information block with four texts of at most 256 bytes, 255 players and 255 rules. The responder only clamps each list count to MAX_COUNT, so an answer can legitimately reach that large figure. The harness therefore only confirms that the responder does no worse than its own worst case. The real need is a single answer cap. The responder now counts how many leading players and rules fit in the room left under MAX_QUERY_ANSWER_BYTES. It stops at the first entry that does not fit. So the harness should compare against that constant directly.

I keep the second condition as it is: any result other than Answered must leave the answer empty. The header comment should now say the cap holds even when the snapshot's lists are much longer. That means Snapshot() probably needs a look, to make sure it really builds lists longer than the cap. The unit tests should pin down a few things. Lists are truncated at a prefix. The counts agree with the entries that follow. Truncated UTF-8 texts size correctly. An answer still parses with nothing left over.